When the X display goes away, or a termination signal arrives while a message box is open, the process hangs or dies instead of ending cleanly. A lost display should count as a close request, just as SIGTERM, SIGINT or SIGHUP do. Anything blocked waiting on the user, such as a message box, should be released so the process can exit.

Today the signal handler only sets the sig_atomic_t flag g_terminationRequested. takeTerminationRequest consumes that flag. Nothing else can record a close request the same way, and nothing is told when one arrives. The window backend now needs three things. An X11 guard must be able to turn a lost display into a close request from whatever thread notices it. Teardown must be able to ask whether the process is ending, even after the request has been taken. And something must be able to wake a message box the process is blocked on. So I am moving the handler's work into a public requestTermination that sets the old flag, sets a sticky atomic g_ending, and calls an optional hook. The signal handler then just calls it.

Everything has to be async-signal-safe. The atomics must be lock-free, and a static_assert checks this. requestTermination saves and restores errno around its work, because it interrupts arbitrary code. g_ending is separate from the consumable flag, so terminationRequested stays true after takeTerminationRequest clears the other one. Tests should check a few things: requestTermination makes takeTerminationRequest true once and terminationRequested true for good, the hook runs, and nullptr removes it. They should also check that killing an Xvfb server under a live window leads to an orderly exit, not a hang.